While an import runs, the window freezes: it does not answer, it cannot be moved or closed, and the only sign of life is the progress bar repainting itself. A large file gives no way to stop the run and no idea how far it has got. When a connect or a run fails, the status panel stays up over the connection fields that need correcting. The window should keep answering during a run and show the current line, the file's line count and the quotations stored and refused so far. Esc or closing the window should ask whether to stop, keeping what was already stored. A shutdown signal should stop the run without asking. Failures should leave the fields visible. Explorar should also open at the file typed into Ubicacion.

Today both CiaExit and SpeedButton3Click call session_.run inside platform::runGuarded on the GUI thread. The run never returns to the event loop, so progressStep forces repaint() on ProgressBar1 and, when it is visible, on Edit1 at each step. A comment admits the line display is only painted on those steps. Nothing else is drawn. Esc, the close button and locale changes all wait until the run is over. SpeedButton1Click always starts the dialog at lastChosenFile_ and ignores whatever is in Ubicacion.

The freeze comes from running the import on the event-loop thread. Calling processEvents from progressStep would patch the painting. But it would let every handler re-enter in the middle of a run, and it would still give no clean way to pause the reader while a question box is up. I prefer to move the run onto a thread of its own. A relay object stands between the session and the window. The session is built with relay_ as both its dialogs and its run events, and relay_.follow(session_) ties them together. The relay passes calls back to the window and hands it a RunProgress carrying steps, the line shown, and line/lines/stored/refused. The handler still blocks until the run ends, so callers and tests find it finished, exactly as before. That is why runImport keeps the connect-then-run order. It gives the request a stop pointer into the relay and wraps the background call in runGuarded.

Once events flow during a run, the window must not let them change the inputs the run started with. eventFilter first calls swallowedDuringRun. For our own widgets it eats key, mouse, wheel, drag, touch and context-menu events, and leaves modal boxes alone. Key presses still go to FormKeyDown so Esc can ask. Clicks on speedButton2 ("Esc: Cancelar") get through. CiaExit and SpeedButton3Click return at once while running(), so there is never a second run inside the first. askToStop pauses the relay, asks kStopQuestion and requests the stop on yes. askingToStop_ guards against being re-entered, and it does not ask again once a stop is already pending. closeEvent ignores the close during a run. If platform::stopRequested() is true, it stops without asking and sets closeAfterRun_, and runImport closes the window after the run. A LocaleChange while running only sets regionalSettingsChanged_, because the run reads those settings on its own thread. The reload happens after the run.

Drawing has to change as well. progressSteps applies several steps at once and wraps modulo the bar's span, so a batch goes round exactly as single steps would. It does nothing for a non-positive count or an empty span. A new RunFigures label sits across the bottom kFiguresHeight pixels of Panel5. showFigures sets a bottom contents margin so the status text centres above it. showStatus hides the figures again and clears that margin. drawProgress repaints only when asked. When runGuarded reports the guarded part did not finish, runImport hides the status panel so the fields show once the box is answered.

Other places follow from this. The header gains the relay, the flags, kStopQuestion and the RunWindow base. The file filter constant now adds a combined CSV-and-text entry. The mapping model's header titles probably need freezing during a run, so the grid does not read the table while another thread writes it. The relay's exact threading still needs a careful look.

Tests should check these points. After a failed connect or a failed F2 run, Panel5 keeps its text but is hidden, and TClave is visible. The window now has eleven labels, all plain text. The dialog opens at a path typed into Ubicacion. The new filter string is used. Ideally there is also a test that Esc during a run asks before stopping and that input is swallowed.